A search cannot be stopped once it starts. A query whose words match many keywords, or whose candidates run to many documents, can run on long after the client has gone or after the time the gateway allows a search. The search engine never looks at the search control it is given. It should end soon when told to stop. It should keep the hits found so far so the result page can show them marked as cut. It should never keep a hit from an index whose query words were not all combined, so every hit shown still matches the whole query.

Today `TIndexerFinder::Search` walks the indexes one after another. It breaks out early only when `HitCount` passes `HitLimit`. Inside one index, `SearchIndex` looks up each query word. `LookupWord` and `LookupWordTotal` loop over every matching keyword. `collectCandidates` appends fan lists until `CandidateLimit`. The last loop then reads every candidate document. None of these loops has an exit except running out of work, so a broad prefix or total search holds the request for as long as it takes. The finder is about to get a `Control` member that the simple finder copies its own control into, with a deadline set from SEARCH_TIME_LIMIT. The engine needs to honour it and report a `Stopped` flag, so the page builder can tell a cut search from a complete one.

`Control.ShouldStop()` probably reads the clock and maybe checks for cancellation. Each loop step is cheap, microseconds up to milliseconds, so calling it on every step would cost more than the work itself in the keyword scans. I'll add a small helper, `stopNow`, that counts steps and only asks the control every sixteen steps. It remembers a positive answer in `Stopped`, so later calls return at once without asking again. After each whole index it asks regardless of the count, because an index can finish in fewer than sixteen steps and the boundary between indexes is a natural place to stop. `Search` resets both `Stopped` and the step counter, because the simple finder calls `Search` several times while broadening.

The harder part is keeping hits correct. If a keyword scan stops partway, `LookupWord` returns an incomplete candidate list. If that list were then combined or its documents checked, the index could emit hits that do not match the whole query, or that are missing under OR. So after each `LookupWord` in `SearchIndex` I check `Stopped` and return without touching `hits`. I also check `stopNow` before each further word, and on each document in the final loop. Hits already added from earlier indexes stay. That matches the promise that every hit kept matches the whole query, with the result simply short. `collectCandidates` also checks before each fan list. The caller sees that through `Stopped` in the same way.

In edge cases, a query with no word of two or more letters never reaches a lookup and is unaffected. A stop during the document loop leaves the hits checked so far, and those are complete matches because each was checked against the full conditions. The `catch` around a damaged index sits between indexes and is unchanged. The check after it runs even when an index threw.

Tests should pin down three things. With a control that says stop at once, `Search` should return with `Stopped` set and no hits from any index after the first. With a control that never stops, results should equal today's and `Stopped` should stay false. With a multi-word AND query stopped during the second word's keyword scan, no hit from that index should appear. A repeated `Search` after a stop should also clear `Stopped`.